The loan desk keeps its own private copies of two things that other screens (overdue list, stock movements, activity report, stock window) also carry: reading a typed day/month/year date and showing a database engine error to the user. Each screen has its own version, and they have already drifted apart: some return an optional, some an invalid date, some skip a validity check, and error boxes differ in title. I want the loan desk to use one shared rule for typed dates and one shared engine-error message, so every screen accepts and rejects the same dates and reports engine failures the same way.

Today the loan desk defines a file-local typedDate that trims the text and rejects it unless it is exactly ten characters, common::Controle_Date returns 0, and textfmt::dateFromText gives a valid QDate. It returns std::optional<QDate>. Next to it, engineError calls ui::message with db::errorText(e), an Ok button and the Critical icon. Remplit_Historique, Recherche_Livre, Pret_Possible, Enregistre_Pret, Restitution, Controle_Date_Restitution and Enregistre_Restitution each call engineError in their db::Error handlers. lend, Enregistre_Pret, Controle_Date_Restitution and Enregistre_Restitution call typedDate.

The movements code has its own typedDate that returns a plain QDate and skips the final isValid check, although an invalid result from dateFromText is still an invalid QDate. The overdue list inlines the same three tests. Several files also have their own reportError, and some of those set "EL TARVEL" as the box title while this one sets none. The duplication is the problem: the rule for what counts as a typed date should live in one place, and so should the engine-error box.

I am moving all of these screens onto a shared common::typedDate in common/typed_dates.h and a shared common::showEngineError in common/messages.h. The shared typedDate returns a QDate that is invalid on any failure, so I am dropping the optional here instead of wrapping the shared result to keep it. An invalid QDate already means "no date" and matches what movements expects. At every call site, !lent becomes !lent.isValid(), and the dereferences *lent, lent->addDays(days), *back and the bound value {*back, loan->num} become plain value uses. The comparison in Controle_Date_Restitution stays strict, back < lent, so a return on the lending day is still accepted. The lent side still comes from textfmt::dateFromText(textfmt::dateCell(loan->date)) and is only compared when it is valid. dateIncorrecte stays local because its wording belongs to this screen.

For the date reader, a caller cannot tell an invalid QDate apart from a rejected text, and it never needs to. Padding with spaces is still trimmed before the length test. An empty or nine-character text is refused. A ten-character text that passes Controle_Date but that dateFromText cannot turn into a real day is refused too, as long as the shared helper keeps the validity check. I need to confirm that it does, because the local version had that check and movements did not. For the error box, I need to check which title showEngineError uses. This screen showed none, while others showed "EL TARVEL", so unifying them may change what one group of screens displays.

I am removing the local typedDate and engineError and adding the two includes. If the optional header ends up unused I may be able to drop it, but loanToClose and the found_ member still use std::optional, so it likely stays. The other screens change in the same way, and the stock window also moves to common::wireDateBox and ui::pictureCommand.

Tests should pin down the date rule against the old behaviour: " 01/02/2024 " is accepted, a nine- or eleven-character text is refused, and a well-formed but impossible day is refused. They should check that lend shows "Date Incorrecte" for a bad loan date, that Enregistre_Pret writes the typed day and that day plus the configured days, that a return dated before the loan is refused while one on the same day passes, and that a db::Error in each handler still shows a Critical box with an Ok button and returns false, with the history reset in Remplit_Historique.